The entry pad ("Панель ввода") still edits the history memo widget directly. Its "Отменить" and "Вернуть" keep their own list of removed lines and a flag to tell their own edits from everyone else's. It also reads its strip of recent spins by walking the memo's document. As a result, the redo state lives in a side panel, the pad depends on the memo's internals, and other views cannot share that state. The pad should only follow the spin history and ask for undo and redo. The window that owns the history should carry these out and tell the pad whether "Вернуть" is available.

Today EntryPadForm holds a THistoryMemo reference and does three things with it. It builds the recent strip from LastSpins over the memo's QTextDocument, a helper from the memo's tail code. It runs "Отменить" by calling m_memo.TakeLastSpin and pushing the removed text onto m_redo. It runs "Вернуть" by popping m_redo and calling InsertAtEnd. To stop its own edits from wiping the redo list, it wraps them in OwnEdit, which sets m_ownEdit through a QScopedValueRollback. HistoryChanged then clears m_redo only when the flag is off. It works, but the pad is the only place that knows what can be redone. Undo and redo are history operations, and a floating tool window should not own them.

The memo is gaining a SpinHistory it feeds edit by edit through DocumentSpins, and that history raises edited on every change. It is also gaining its own list of taken spins, cleared on any historyEdited unless a spin step is in progress. That is exactly the m_redo/m_ownEdit logic, moved next to the text it concerns. So the pad can become a pure view. It takes a const SpinHistory reference, connects SpinHistory::edited to HistoryChanged, and turns Undo and Redo into plain undoRequested and redoRequested signals. I considered keeping the pad calling into the memo and just swapping the data source. But that would leave two redo stacks able to drift apart, and the memo's clearing rule already covers every kind of edit, including ones the pad never sees.

Since the pad no longer knows whether a redo exists, its keeper has to tell it. I'm adding SetRedoAvailable, which stores m_redoAvailable and sets m_redoButton's enabled state to match right away. Refresh also uses the stored value, so a later refresh cannot undo it. CanRedo now reports what it was told. The undo button still follows the history: it is enabled when the recent spins are non-empty.

For the strip, SpinHistory::LastSpins(RecentCount) gives a span of quint8. The strip is meant to read newest first, and I expect the span to come oldest to newest, so I walk it with reverse iterators. That is worth confirming against SpinHistory, because a wrong order here would go unnoticed until someone looks at the chips. An empty history yields an empty span, an empty "Последние:" strip and a disabled undo button. HistoryChanged still refreshes only while the pad is visible, and showEvent refreshes on show, so a hidden pad stays cheap. The history reference must outlive the pad, which the header comment should say.

Beyond this file, the header loses OwnEdit, m_redo and m_ownEdit, and gains the two signals and SetRedoAvailable. Its class comment should say the pad edits nothing itself. The includes for HistoryMemo, HistoryTail and QScopedValueRollback go, and the one for SpinHistory comes in. Whoever creates the pad, probably the main window, must pass the history instead of the memo. It also needs to connect undoRequested and redoRequested to the memo's spin undo and redo. And it must call SetRedoAvailable whenever the memo's taken-spin list changes, including when an unrelated edit clears it. Otherwise the button will lie.

Tests should pin down several things. Clicking or invoking Undo and Redo emits the matching signal and leaves the history unchanged. CanRedo and the button's enabled state track SetRedoAvailable and survive a Refresh. The recent strip and its accessible name list spins newest first, capped at RecentCount. Undo is disabled on an empty history. And after an outside edit, the keeper's clearing of redo reaches the pad.